When a letter puts the same photo in several places, for example a logo repeated or one picture shown at different sizes, our PDF writes a separate image object for every drawing. LibreOffice writes one image object per distinct picture and draws it wherever it is placed. Because of this, our files grow with every repeat of a photo and no longer match LibreOffice's output. The wanted result is that each distinct picture is stored once, however many times and at whatever sizes it is drawn. The drawings themselves should keep their count and positions as LibreOffice has them.

Today the printer keeps imageNames_, which maps each TPdfPicture pointer to the name of its image in imageDict_. That map is keyed by object identity. When the RTF reader meets a second \pict carrying the same bytes, it builds a new picture, and the printer writes a new image for it. A letter with twelve drawings of three photos therefore gets twelve image objects where LibreOffice has three.

My plan is to add a second map, imagesByContent_, from the picture's content to the image name already made for it. When a picture's content is already in the map, the existing name is reused and imageNames_ gets an entry for the new pointer, so the drawing code keeps working as it does now. I prefer this to deduplicating in the reader by sharing one TPdfPicture between places, because the places differ in \picwgoal and \pichgoal. Keeping one picture object per place leaves size and position where they are and shares only the encoded image. The key has to cover whatever feeds the written image, meaning the decoded pixels and format and not only the source hex. Otherwise two pictures that differ only in some image-level detail might merge. Pictures that make no image keep an empty name and must not go into the content map.

While in the reader, I also notice that only the shppict branch catches exceptions from MakePicture. A bare \pict and a \nonshppict fallback would let an unreadable picture stop the whole letter. I'll factor the try and log into MakePictureOrLog and use it in all three places, so a bad picture is logged with "Bilde: " and left out everywhere. The shppict path still sets pictureFailed_ so that the nonshppict fallback is tried.

The test builds an RTF with twelve \pngblip pictures, cycling through foto1.png, foto2.png and palett.png, each at four sizes. It first checks the drawings against LibreOffice with ExpectPicturesAsInOffice. It then compares the image objects taken from DrawnImages: the same number of drawings, the same number of distinct objects as LibreOffice, and exactly three distinct objects. The varying sizes are there to pin down that the dedup ignores the placement size. While in the file I also rewrap an over-long line in the nested-table test.